The key panel passes the keyfile actions around as bare integers: 0 means "Get key from keyfile" and 1 means "Create random key". It also reads the encrypt/decrypt choice as a raw boolean. Callers and tests have to remember what the numbers mean. I want the two keyfile actions named explicitly and the direction read by intent, so that mistakes show up at compile time.

Today KeyPanelController::ButtonClicked calls commands.KeyFromKeyfile(0) for KeyfileGet and KeyFromKeyfile(1) for KeyfileCreate. KeyButtonReleased records encryptingWhenOpened straight from setup.encrypt. The integer contract lives only in comments on KeyCommands and SetKeyfileCommand, so any int compiles, including an out-of-range one. The setup also seems to be moving to a direction value, with a Direction enum and an Encrypts() query. Reading a bool field directly would then break or mislead.

I'll introduce a scoped enum with two values, GetKey and CreateRandomKey, next to KeyCommands. I'll thread it through KeyFromKeyfile, KeyPanel's override, SetKeyfileCommand and its stored std::function. The scripted test double changes with them. A scoped enum is better than named int constants because it rejects stray integers. In the controller I'll switch to setup.Encrypts(). Tests should pin down that the Get and Create buttons produce GetKey then CreateRandomKey, in that order. They should also check that the panel still shows six rows when encrypting and five when decrypting, and that clicking cmdKeyFile_1 delivers CreateRandomKey. Every other caller of SetKeyfileCommand, and the header comment that still mentions (0) and (1), probably needs a look.